On a screen smaller than the game's designed window, the main window opens at full size and is centred blindly. Its title bar and menu can end up above the visible area, where it cannot be reached or dragged back. The window should fit the screen it opens on and keep its title bar inside the free area. It should reopen at the size the last run left, and reopen in full screen if that is how the last run ended.

Today FormShow moves the window so that its frame centre matches the centre of the screen's available geometry. It never changes the size. When the frame is taller or wider than the free area, the computed corner goes negative and the title bar lands off screen. I'll make the first show call PlaceFenetre once, guarded by placeFaite_, so that later shows don't resize the window again. PlaceFenetre picks the kept client size if it fits, else the designed picture size, else the largest size that fits.

After that I still centre the window, but I clamp the corner. Its x and y never go below the available area's left and top plus the offset between pos() and frameGeometry().topLeft(), so the frame edge stays on screen. Clamping keeps the frame's top and left edges inside the free area instead of trusting that the estimated frame was right. Full screen kept from the last run is restored last and checks MenuItemPleinEcran. Tests should cover a small screen (the window fits and its title bar stays visible), the kept size coming back, and full screen being restored.